Callers that load a list file sometimes need the exact bytes that were accepted as well, for example to install or publish them. Today they must read the file a second time, and it may have changed in between. The loader should hand back the very content it validated, on request only.

UčitajMatricu empties the matrix, reads the file into the local QByteArray sadržaj with a size guard, and parses it. It refuses a list with no records through Odbij and returns true on success. The bytes it checked are then thrown away. Any caller that wants to copy or publish the list has to read the path again. That second read can see a different file than the one just validated, which defeats the guards against cut-off or emptied lists.

I'll add an optional QByteArray* pročitano output parameter. It is cleared at entry, so a failed load never leaves stale data behind. It is filled only on the success path by moving sadržaj into it, which saves a copy since the local isn't needed after that. A pointer keeps existing callers unchanged in meaning if the header gives it a default of nullptr; I still need to check the declaration and update the callers that publish or install lists. Tests should pin down three things: on success the output equals the file bytes, on a refused empty list it is empty, and passing null still works.